The program opens the audio output at startup, even when nobody plays a game or sound is switched off. The audio system should only be reached when a game actually needs it. Startup should also hand the start window one shared set of services, so the same services can reach the editor and instructions windows as well as games.

Right now main builds an AttesaReale and a UscitaSuonoQt before the start window exists. The UscitaSuonoQt prepares audio immediately, so every launch touches the sound system. The services go to InizioGioco as a struct declared inside that class, and InizioGioco then repackages them into one ServiziGioco, built in its constructor, for the games it opens. The game window is turning its timed steps into sequences run by a scheduler instead of blocking waits, so AttesaReale gives way to a PianificatoreReale, which probably lives in the same sequence header the start file will include instead of Attesa.h.

For sound I'll use UscitaSuonoPigra. It creates the real UscitaSuonoQt only when prepara is called, which the first riproduci does, and beep goes straight to QApplication. I prefer this to having InizioGioco check the NO AUDIO box before building any output. That check would still leave the output built at startup in main, and it would spread the rule across windows. The wrapper has to handle ferma when nothing was ever created, which it does by checking first. Because InizioGioco will keep a reference to the Servizi, that object must outlive the window, so I build it as a named local in main. A test should confirm that nothing is created until the first play, and that ferma and beep work before then.